Every document-level test class repeats the same setup: its own helper that builds a path under the scratch docs folder, the same data-file provisioning and warning trap in initTestCase, and the same per-test reset of that folder, the settings file and the fake desktop. The copies have already drifted: some reset the settings file and one does not. I want that setup in one place in the shared test environment so the classes start from the same clean state, and a future change to the rules is made once and not in every class.

In the first-use tests, initTestCase calls TestEnv::provideDataFiles and then installs QTest::failOnWarning with a pattern matching "No such (slot|signal)|answerFileDialog". The class has a private docPath that joins TestEnv::root(), "/docs/" and a name. Its init removes that docs folder recursively, recreates it, deletes the Pastelmoirine.ini under TestEnv::userFolder(), clears TestEnv::desktop(), and then calls setPreviewWaitsEnabled(true). The PDF-command, recent-files and note-strip tests carry near-identical copies of the same helper and hooks.

The copies are already inconsistent. The PDF-command init does not remove the settings file, while the others do. Recent files also deletes its own Recents.txt. Nothing forces the classes to agree on what a clean start means, and a new warning to trap or a new piece of state to reset would have to be added to each file by hand.

I will move the shared parts into TestEnv. A startDocumentTests call does the provisioning and the warning trap and returns a bool that initTestCase can wrap in QVERIFY. A freshDocuments call does the per-test reset. A document(name) call replaces every docPath. A base QObject test class was the other option, but QtTest slot dispatch with inherited private slots is awkward. The classes also differ in members and their own start helpers, so plain free functions in TestEnv fit what they already call. Each class keeps its own extras. First-use keeps setPreviewWaitsEnabled(true) after the reset, recent files keeps removing listPath(), and first-use keeps its iniPath helper because other tests may still use it, which I need to check.

There are some edge cases. The PDF test calls docPath(QString()) to list the files in the folder, so document with an empty name must still return the folder path with a trailing slash, as the concatenation does now. The recent-files data row for a folder still builds TestEnv::root() + "/docs" directly, so document must keep pointing at that same location or the "folder" row stops testing a real directory. Recent files also relies on the relative path "docs/a.txt" being rejected, which does not depend on the helper. Data functions such as the line-ending rows call document() before init runs, so it must be a pure path builder with no side effects. If freshDocuments removes the settings file, the PDF tests will now start without it. That is probably harmless, but I need to check that none of them depended on settings left over from an earlier test.

Beyond the four test classes, the shared environment header and source need the three new functions. Any other test file that copies the same docPath or init block should move over too, and I will search for it. Any remaining QDir or QRegularExpression includes that only served the old code can be dropped where nothing else uses them.

I want no behaviour change in the tests themselves. Every existing assertion should still pass unchanged, and the open, save-as, recent-list and PDF checks should see the same paths. A deliberate check is worth having that freshDocuments leaves the docs folder existing and empty and the desktop clear, and that startDocumentTests still turns a "No such slot" warning into a failure, so the trap is not silently lost in the move.